The analyser defines its own band count, `kAnalysisBands` = 512, in its header. The rest of the program works with a spectrum of its own: the scenes that draw it, the renderer, the benchmarks, and the listening tool. Having two names for how many bands a spectrum holds invites drift. The analyser could fill a buffer of a different size than the consumers allocate or index. The analyser should size its output by the single band count that the rest of the program uses. It should not keep a private constant.

Right now the analyser header declares `kAnalysisBands` as 512 beside `kAnalysisWindow`. Every band-sized array and loop in the analyser is sized by it. That covers the `highPass` and `treble` tables built in the `Tables` constructor, the loop in `measureBands` that turns FFT bins into magnitudes, the loop in `shapeBands` that writes `spectrum[k]`, and the scratch `bands` array in `analyseSpectrum`. Callers such as the render tool and the benchmarks also allocate their spectrum vectors with `kAnalysisBands`. The scenes that read the spectrum, however, are driven by a band count in `scenes/spectrum.h`. If the two values ever diverge, `shapeBands` would write past, or short of, the buffer a consumer expects.

I want one source of truth. The analyser header will include `scenes/spectrum.h` and drop its own constant. Every use in this file then becomes `kSpectrumBands`. I prefer this to redefining `kAnalysisBands` as an alias, because an alias keeps two names alive and people would keep reaching for the analyser's. `kAnalysisWindow` stays local, since the FFT length really is the analyser's own business. One edge: `measureBands` reads `out[k]` from a buffer of `kAnalysisWindow / 2 + 1` bins. So `kSpectrumBands` must not exceed that, or the read runs off the end. If it stays at 512 this holds, but it is worth a static_assert. I'd also confirm `kSpectrumBands` is declared as a constant expression so the stack arrays still compile.

Other users of the old name must move too: the listen test driver's band bounds check, the render benchmarks, `renderMain`'s trace band count and spectrum vector, and the audio benchmark. A test should run `analyseSpectrum` on a known sine window and check that exactly `kSpectrumBands` values are written. It should also check that the values match what the analyser produced before the rename.